The startup folders (AppPath, WritablePath, TempPath, BurnPath) stay empty until something explicitly calls StartUpPaths(), so any code that asks for them earlier gets empty strings. They should already hold the program's folders on first use, as if set when the program's modules start. An explicit set or clear must still take precedence.

Today Paths() holds a default-constructed TStartUpPaths, and only StartUpPaths() fills it, by resolving from platform::ExecutableFolder() and then calling SetStartUpPaths. Any accessor used before that returns empty folders. I want the function-local static to be initialised with the resolved paths on first use. To do that I split StartUpPaths() into a helper that only computes and returns the paths, trying to create the writable folder when WritablePath differs from AppPath. Paths() uses the helper in its static initialiser, and StartUpPaths() becomes a thin wrapper that sets the helper's result. The helper sits in the anonymous namespace and needs a forward declaration because Paths() comes first.

There is one edge case. If there is no executable or home folder and the helper throws, the initialiser must not fail. I catch std::exception and fall back to empty paths. Because the first call to SetStartUpPaths or ClearStartUpPaths also goes through Paths(), it first resolves the defaults and then overwrites them, so an explicit set or clear still wins. The header comment needs rewording to match. A test should run in a fresh death-test process and check that AppPath equals ExecutableFolder, that TempPath is non-empty, that BurnPath is TempPath plus "Burn", and that WritablePath is non-empty, all before anything sets them.